The show's mouse-skip counter and random generator are process-wide globals. Tests have to reset the counter by hand in their fixture, and state left by one show instance leaks into the next. Each show should own its own skip count and randomness, starting at five skipped moves and going back to five after every close check, and tests should be able to read the count from the show.

Separately, every character key currently ends the show, Delete included. On X11, Delete arrives as U+007F even though it produces no character, so it should not end the show. Every other character key should still end it, control characters such as Enter, Escape, Backspace and Tab included.

Today FormMouseMove decrements a static counter returned by MouseSkipCounter(), which starts at 5 when the process starts. The test fixture forces it back to 5 in its constructor, and the close-query test sets it to 0 by hand before checking that FormCloseQuery restores it to 5. ShowRandom() is a static TRandom shared the same way. TKyfmScrSvr also holds an FEffect function pointer that is settable through SetTransitionEffect. FormKeyPress ignores its argument and always sets FCloseRequested.

I am moving the counter into a member, FMouseSkip, initialised to 5 and exposed read-only as MouseSkipCount(). The random generator becomes a member FRandom in the same way. I prefer members to keeping the globals and adding reset hooks, because every show then starts clean and tests can neither leak state nor need setup. The effect pointer goes too, and TransitionStep calls DrawTransitionEffect directly. I still need to check whether anything else calls SetTransitionEffect, ShowRandom or MouseSkipCounter. For keys, FormKeyPress returns early on U'\x7f' and sets the close flag for every other character. The window layer reports Delete that way, but it is not a character the user typed.

In the fixture I drop the line that sets the counter. In the close-query test I can no longer zero the counter directly, so I spend it with five FormMouseMove calls and assert MouseSkipCount() is 0. FormCloseQuery should then bring it back to 5. A second fixture pins down the behaviour after the check: six moves use up the five skips and set the last position. After the check, five far-apart moves must be ignored without closing. A sixth move at (0,0) only records the position, and a move to (0,3) then ends the show. That relies on the existing movement threshold in FormMouseMove, which I leave alone.

For keys, I want a table-driven test where each case builds a fresh fixture, sends one FormKeyPress and checks CloseRequested(). The cases are a letter in both cases, a digit, space, Enter, Escape, Backspace, Tab and a non-ASCII é, which all end the show, and Delete, which does not. A fresh fixture per case matters so that one key's close does not hide another's.